The filler tests have no shared, realistic week to run against, so each test builds its own people, shifts and requirements by hand, and the setups drift apart. We want one small, well-understood week that many filler tests can reuse. It should cover location limits, weekly minute caps, an inactive person and a role-less requirement.

The FillerTest fixture derives from RequirementTest and already has helpers for people, shifts and requirement rows, plus a query that reads schedule week statuses. What it lacks is a standard scenario, so every filler test builds its own data inline. That repeats code and makes it hard to tell which edge a test is aiming at. I'll add a fixture method that plants one short week with its intent in a comment. Ann and Dan are North-only cooks, cat is a South-only waiter, and Bob can work anywhere. Dan also carries a 480-minute weekly cap. Eve is passed false as the last argument, probably meaning inactive, and she should never be chosen.

Ann already holds a Monday shift, so existing hours count toward her totals. The requirements span two days. r3 has an empty role, which tests role-agnostic matching. cat's lowercase name probably checks that ordering ignores case, but that needs a look. Tests using this week should check who gets each slot, that Dan stays within his cap, that Eve is never assigned and that location limits hold.